The static-mesh benchmarks do not yet compare like with like. With cached:1, nothing fills the file's driver-buffer cache before timing starts, so the first timed pass still makes every record's buffers and the cached figure is not purely cached. The from-arrays side builds only mesh buffers, while constructGeometry hands back a mesh, so it makes fewer objects. The timed work also sits inline in the benchmark loop, so a profile cannot count it alone. I want fair numbers on both sides, with the arrays benchmark able to wrap each buffer in a plain mesh.

Today SceneFileConstructGeometry takes a cached argument. On every pass, with timing paused, it forgets the meshes and clears the file's meshBufferCache. When cached is 0 it also clears bufferCache. It then times a loop of db.constructGeometry over kGeometries records. With cached set, the buffer cache is never cleared, but it is also never filled before the first pass. That first timed iteration pays for creating every driver buffer, and its cost is averaged into what should be a purely cached figure. SceneFileMeshBuffersFromArrays, the baseline, calls createBuffer twice, CVertexStreams::allocate, setupStreams and the CMeshBuffer constructor for each geometry, and stops there.

The comparison is skewed in two ways. The cached case is polluted by one cold pass. The arrays side also does less work: constructGeometry returns an IMesh holding the buffer, so the collada side pays for a mesh object and its addMeshBuffer call, and the arrays side pays for neither. A third problem concerns profiling rather than the numbers. Because the timed loops sit inline in the benchmark functions, callgrind with --toggle-collect cannot separate them from the setup, the paused-timing bookkeeping and the library's own loop.

For the warm-up, I construct every geometry once before the loop, and only when cached is set. That fills bufferCache, and the per-pass clear of meshBufferCache and of the meshes vector still happens under PauseTiming. Every timed pass therefore rebuilds the mesh buffers from cached driver buffers, as intended. With cached at 0 nothing changes, since the cache is cleared anyway. I could instead skip the first iteration's timing, but the benchmark library makes that awkward, and a warm-up before the loop is simpler and clearly correct.

For profiling, I move each side's timed work into its own function marked [[gnu::noinline]], so that each has a stable symbol for callgrind to toggle on. These are constructAll for the collada side and buildAllFromArrays for the array side. A lambda or plain static function could be inlined away and would lose that symbol, which is why the attribute is needed.

For fairness, the arrays benchmark gains an Arg named mesh. With mesh:0 it behaves as before and stores each CMeshBuffer in the buffers vector. With mesh:1 it wraps each buffer in a new scene::CMesh via addMeshBuffer and stores that mesh in a vector of scene::IMesh. The buffers vector then holds only null pointers, because the buffer's lifetime is held by the mesh. Both vectors are reset under paused timing, so releasing the previous pass's objects stays out of the measurement on both sides, as it already was. This needs the CMesh header. The mask and the per-geometry build move into the helper unchanged, and the helper takes the driver and fixture as parameters instead of reaching into the MeshWorld.

The buffer caches are probably now a record table instead of std::map, so I need to check that clear() still exists on bufferCache() and meshBufferCache(). The existing guard that the first mesh has exactly one mesh buffer still applies after the loop, and the warm-up does not weaken it, because the timed passes overwrite meshes. The arrays side has no such check. One worth considering would verify that, with mesh:1, each mesh holds a single buffer. The real assurance, though, is that both variants and both cached settings run and report items processed per kGeometries.